The constant named kIconName now does two jobs. It names the window's theme icon, and it is also passed to Qt as the desktop file name that Wayland uses to find the program's entry. The name describes only the icon, which misleads readers. The value should be named for what it really is, the program's desktop id, and its comment should say so.

Today ProgramIcon builds an icon from the built-in PNG sizes and asks QIcon::fromTheme for the theme icon named by TForm1::kIconName, falling back to the built-in one. Settings::NameApplication passes the same kIconName to QGuiApplication::setDesktopFileName so Wayland compositors can find the icon and name through the desktop entry. The value "org.zentaro.Zentaro" is really the program's reverse-domain id. It names both the desktop entry and the icon. Calling it kIconName hides the second use and invites someone to change it for icon reasons, which would break the desktop entry lookup.

I keep one constant rather than splitting it into separate icon and desktop-file names. The two must stay equal, so two constants would only let them drift apart. Renaming it to kAppId and rewriting its comment in the header covers this. Both uses move to the new name. The string value stays the same, so behaviour does not change. Any other references to kIconName elsewhere in the project still need a look. A test could check that the desktop file name Qt reports equals the theme icon name used.